The order-count clamping, where a typed count is trimmed, its leading integer read, and anything under 1 turned into 1, is copied by hand into several forms and a tab page. The resize tab also builds its "why Send is off" message inline in the view. I want one shared count rule and the resize form itself to answer why Send is blocked, so the logic can be tested without the UI.

Today ResizeForm::settleOrderNum trims orderNum_, takes an optional sign and the leading digits, parses them with toLongLong, and falls back to 1 when parsing fails or the value is not above 1. The same block sits in FileListForm and, as countAtLeastOne, in OrderTabPage. I'll use one shared helper from a common app header in all of them, so the three copies cannot drift apart. In settleOrderNum I keep the rest as it is: the field is still only overwritten and formChanged emitted when the result differs.

For Send, ResizeTabPage::resizeViewRefresh currently works out `send` from hasFiles and isNotOrderCategoryPop, and picks its reason text by a separate ternary. The reason is computed even when Send is allowed, which is awkward. I'll give ResizeForm a method that takes hasFiles and returns the blocking message, or an empty string when Send may go. The page then sets reason from it and send = reason.isEmpty(). Missing files take priority over the unselected category. Tests should check all three outcomes: no files, files with the "please select" category, and files with a real product chosen. The album and file-list forms get matching helpers in the same spirit.